When a render starts part-way through the demo (for example with `--from 30`), every frame before the first one is still composed in full during "catching up" and then thrown away. That makes rendering a late span almost as slow as rendering the whole demo. Catching up should only bring up to date what later frames actually depend on: texts, samples already started, and effects that feed back from frame to frame. A span rendered on its own must still give exactly the same frames and sound as the same span taken from a whole render, whether or not feedback is used.

Right now `renderAt` always does the full job for a frame. It counts the screen captures and, if there are any, begins the scene capture. It uploads the sound rows to the sound texture. It prepares every active event, which updates font textures and runs every input pass of each effect. It shows the input passes on the layers target. Finally it renders each event, which draws effect events and starts audio samples. The render loop calls `composer.compose(frame)` for every frame before `span->first`, so all of that drawing happens for frames nobody sees. Only a little of it matters later: the text textures, the samples started into the mix, and the input passes whose output the next frame reads, such as the trails' feedback in the example.

I don't want a second copy of the composition loop, because it would drift from the real one. Instead I'll turn the body of `renderAt` into a private `compose` that takes an optional carried state. A null carried state means a normal frame, and `renderAt` becomes a thin wrapper that passes null. When catching up, `compose` skips the sound texture upload and `showInputPasses`. It also skips beginning the scene capture when no carried pass will run at all. Inside `prepareEffectEvent`, it runs only the input passes listed in the carried state. Texts are still updated.

Drawing the layers is suppressed through a `drawing` flag on `Composer`. In `render`, an effect event then returns null instead of drawing. Audio sample events still go through, so samples start exactly as they would have, and group events keep replaying their members. Putting the flag on the composer rather than threading a parameter keeps every recursive `render` call consistent.

Some frames can't be caught up partially. If a carried texture is a capture of the picture itself, the whole picture has to exist. For that case the carried state says `wholeFrames`, and `catchUpAt` composes the frame in full. Catching up depends on the previous frame's carried textures, so frames must be caught up in order. I'll state that on the public declaration.

On the offline side, `OfflineComposer` needs a `catchUp(frame, carried)` method. I'll split its setup into `startFrame`, which analyses what is heard, fills in the frame context and clears the default framebuffer. It is shared by `composeHeard` and by catching up whenever passes run or whole frames are needed. When nothing runs, catching up only sets the mix position so samples start at the right place, and builds a bare context with the beat and screen size. The render loop computes `carriedStateOf(*demo)` once and calls `catchUp` instead of `compose`. Whether a carried pass can sample the sound texture, which a catching-up frame no longer uploads, still needs a look.

The test should pin down that the result is unchanged. For the example project, which has feedback, and for a copy with `"feedback": true` turned off, I'll check three things. A `--from 30 --to 32` folder render must repeat exactly. Two renders of `--from 30 --to 31` and `--from 31 --to 32` must join into the same frames as the whole span. Their sound data must concatenate to the whole span's sound. The render helper needs an optional project argument for this, and the project path should be quoted.